The per-line helpers of the AVX-512 filter path, such as short_line_avx512, window_avx512 and medium_avx512, are plain function calls inside the hot loop that handles each line or 64-byte window. The same holds for their AVX2 and SSSE3 counterparts. Each line pays for a call: arguments and out-pointers go through memory, and constants are built again instead of being hoisted. These helpers should be merged into the target-specific loops that call them, so that short lines, which dominate the input, stop paying per-call overhead. The output must stay the same.

Right now short_line_avx512, window_avx512 and medium_avx512 are ordinary static functions carrying only the FILTERS_AVX512 target attribute. The compiler may well keep them out of line. Then each short line costs a call. window_avx512 passes its read and written counts back through pointers that have to live in memory. The masks and set1 constants, like the '\n' broadcast, get materialised again on every call instead of staying in registers across the caller's loop. medium_avx512 also sets up a stack buffer of kMediumLine + 64 bytes per call, and inlining lets that frame be shared with the caller.

I'll mark each of them gnu::always_inline and inline next to the existing target attribute, and leave the bodies as they are. Target-attributed functions can only be inlined into callers with a compatible target, so the callers probably need a look to confirm they carry FILTERS_AVX512. Otherwise GCC will reject the always_inline with an error. I'd rather force it than raise optimisation levels or reach for LTO, because nothing binds the heuristics to do it now. It's one line per helper, and it leaves the shared helpers like classed alone. The AVX2 helpers and short_line_ssse3 get the same treatment so all the paths behave alike. The scalar short_line is also being reworked in this round.

This should change no output. A test should still compare every path against the scalar one, with lines of length 0, 1, 16, 17, 64 and 65, and at kMediumLine and one past it, for several keys. Blank-heavy and blank-free lines should both be covered.